The render tests and the command-line tests each carry their own helper that writes a test AIFF source file. The render one is `writeSource`. The command-line one is a local `aiffFile` that also takes bit depth, sample rate and a sound-data byte count. The two do the same job with different signatures, so a fix or a change to how test sources are built has to be made twice. Test authors also have to remember which variant lives where. I want one shared way to write such a file that both suites use.

Today the render test file defines `writeSource(name, frames, channels = 2)`. It writes an AIFF at 44100 Hz with 16-bit samples and `ovtest::testPcm(frames, channels)` as its sound data, and it returns the temp path. The command-line test file has its own anonymous-namespace `aiffFile(name, channels, frames, bits, rate, soundBytes)`. That one builds the same PCM, resizes it to `soundBytes`, and writes COMM and SSND chunks the same way. The first helper is simply the second with fixed bits, rate and the full sound data. Keeping both is duplication that will drift.

I'll put a single `aiffFile` into the hosttest support header. It takes name, channels and frames. Bits default to 16, rate to 44100 and `soundBytes` to `SIZE_MAX`, which means all of it; its `size_t` type means the header needs `<cstddef>`. I'm choosing the command-line signature over `writeSource`'s because it is the more general one. Its bits, rate and truncation parameters are what the command-line tests use to build odd or short files. `writeSource`'s simple case becomes the defaults. The implementation must treat `SIZE_MAX` as "keep the PCM as is". A plain `resize(SIZE_MAX)` would fail or throw. Whether it should also pad with zeros when `soundBytes` is larger than the PCM is worth deciding; the header comment says "cut or padded", so the body should do both. The shared definition goes in the support source file next to the other hosttest helpers.

Argument order changes: `aiffFile` puts channels before frames, while `writeSource` had frames first with channels defaulted. Each call therefore has to be rewritten carefully. `writeSource(x, 30000)` becomes `aiffFile(x, 2, 30000)`, and the mono batch source `writeSource("batch-b.aiff", 2000, 1)` becomes `aiffFile("batch-b.aiff", 1, 2000)`. Swapping those would quietly produce a wrong but valid file. The render call sites use `hosttest::aiffFile` qualified. The command-line file drops its local copy and adds `using hosttest::aiffFile` so its calls stay unchanged.

No new test is needed; the existing ones pin the behaviour. The render format test compares decoded samples against `bigEndianSamples(testPcm(30000, 2))`, and the byte-order test compares against `testPcm(kFrames, 2)`. Both would catch a changed default for rate, bits or sound length. The command-line tests that pass explicit byte counts check the truncation path.